The player and the control differ in several small ways: where window placement is stored, whether background panels appear, whether a failed open is reported in a box, and whether clipboard pictures are exchanged. Today each place asks which deliverable kind is current and branches on it. Tests switch that global kind by hand and must restore it, and an early-returning assertion can leave it wrong for later tests. I want these differences described once per deliverable, and tests able to switch temporarily with the previous setting restored automatically.

In the skin placement tests, Store and SkinMinNeedsAllFourSides open the player's key through kSkinPlacementKey. TheControlsFrameKeepsItsPlacementApartFromThePlayers saves CurrentDeliverableKind, calls SetDeliverableKind(Control), saves and loads, then sets the old kind back. If anything between those calls returned early, the kind would stay Control for the tests that follow. SkinPlacementKey itself branches between kControlSkinPlacementKey and kSkinPlacementKey. I am moving that choice into a per-deliverable policy, so it reads CurrentDeliverablePolicy().placementKey. The key constants probably stop being the way to reach the player key, so the tests write the literal "Zyl Player\\Window". That also pins the player's actual registry path in the test rather than whatever a constant happens to say.

In the control-frame test, the switch becomes a block holding a ScopedDeliverablePolicy built from DeliverablePolicyOf(DeliverableKind::Control). The save and load run inside the block. The result is declared outside so the assertions run after the player policy is back. The same pattern replaces the manual set-and-restore in the parameter dialog and child view tests. The control build fixture holds an optional scope that it fills in SetUp, so its destructor no longer restores anything by hand. The test must still show that the control's rect and skinMin come back as saved, apart from the player's rect saved just before. It also has to include deliverable_policy.h in place of deliverable_kind.h.